The observability wrapper that starts crash reporting and analytics fixes the user's consent when it is built. Later consent changes, such as turning reporting on or off in settings, never reach the running crash reporting and analytics. It is also built only from a data directory, so nothing else can be configured, and code outside this file cannot create one. A consent change should take effect while the app runs, and other code should be able to build it with a full setup.

Today `ServicesObservability` lives in an anonymous namespace and its constructor takes a consent flag and a data directory. A private static `setupFor` turns that directory into an `ObservabilitySetup` with only `dataDirectory` filled in. The wrapper forwards `start()` and `sink()` to the `Observability` it owns. Nothing forwards a consent change, so the value given at construction is final. Only the `makeObservability` lambda in `standardDependencies` can create one, and it always passes `deps.dataDirectory`.

I'll add a `setConsented` override that forwards to `m_observability.setConsented`. That means `ObservabilityService` has to declare it too, and any other implementations, probably test fakes, have to implement it. I also need to confirm that `Observability` in the services library has a matching `setConsented`. The constructor will take a whole `ObservabilitySetup` instead of a path, so callers can fill in more than the directory and `setupFor` goes away. I'll keep the class file-local and expose a free `servicesObservability` factory, declared in the matching header, rather than moving the class out. That keeps the concrete type private. The `makeObservability` lambda still sets only `dataDirectory` from `deps.dataDirectory`, so startup behaves as before. Tests should check that `setConsented` reaches the underlying observability and that the lambda still passes along the consent flag and data directory.